The table snapshot, verifier and repair code lives in the command-line tools, so the engine's own tests and the stress harness have to reach into the tools layer to check or mend a table. That code throws tool errors and reads the password from the terminal itself. It should become part of the engine, independent of the CLI, so that the tests and any other caller can verify and repair tables without depending on tool internals.

Today this fault-hook test includes the tools headers for table_snapshot, table_verifier and table_repair. Its Verify helper builds a tool::TTableSnapshot and calls tool::VerifyTable, and the repairable case calls tool::RepairTable. Those components are moving to an engine maintenance namespace. There they throw TMaintenanceError instead of TToolError, and they no longer include tools/password.h. The CLI commands now hand ReadPassword in as an argument, and info calls snapshot.RequirePassword(ReadPassword). That keeps terminal input in the tools, and a test never has to supply a password source. This file only needs to point at engine/maintenance headers and use the maintenance:: names. ParseTableRef stays in the tools (tools/table_ref.h), so tool::ParseTableRef is still how the path becomes a table reference here. The stress verifier and crash runner need the same switch, including ErrorText moving to maintenance.

I considered leaving forwarding headers under tools/ so callers could stay unchanged, but that keeps the wrong dependency direction alive. Updating the few callers is cleaner. The single-argument calls here, VerifyTable(snapshot) and RepairTable(ref), probably rely on the password reader being optional, and I need to confirm that default in the moved headers. The test's intent is unchanged: a failed change must surface as an engine error, and any damage it leaves must be fully repairable, with Verify returning empty afterwards. The ASSERT_NO_THROW gets rewrapped only for line length.